The test fixture that sets up throw-away SQLite databases for each test is slow. It waits on the disk for every statement and every write. Tests should run faster. The databases only need to exist for one test, so they do not need to survive a crash.

Right now `MakeDatabase` opens each database and runs the whole schema file through `ExecOrFail` with default settings. With no surrounding transaction, SQLite probably commits each statement on its own, and with `synchronous` at its default each commit waits on an fsync. After that, `TestProject` opens project.db and attaches RoadLib.db and 其他 (Other.db). All three schemas on that one connection keep the default sync and journal settings, so every write the test makes also hits the disk. The fix is to turn off syncing and batch the work. I prepend `pragma synchronous=off; begin;` to the schema text and append `; commit;`. The extra semicolon guards against a schema file that lacks a final one.

For the live connection, I add pragmas to the attach exec. They have to come after the `attach` statements, because the `synchronous` pragma applies per schema and RoadLib and 其他 do not exist before they are attached. I turn it off for main, RoadLib and 其他. I also move main's journal into memory. I leave the attached journals alone for now; that is the cautious choice. I don't change the production database code, because these settings only make sense for disposable files. Tests should still pass with unchanged results, and a quick check would confirm that the pragmas stick on each schema.